Grid labels with caption mark-up are drawn one character at a time, so each letter becomes its own text output. A symbol such as "m1" or the subscript "wc" is split apart. The wanted behaviour is that each run of text in a single style is drawn in one piece, with the existing positions, fonts and sub- or superscript offsets kept.

The mark-up drawing calls the device once per character. The Korndichte test depends on that: it looks for a lone "m" at one unit right of column 9 in Tahoma, and for a lone "w" after the rho. The Markup tests also list every character separately with its own x offset. When the renderer changes to emit one call per run, those expectations become wrong. So the flask-mass check has to look for "m1" at the same point with the same font. The subscript after rho has to be found as "wc" instead of "w". The rho itself stays a single "r" at its own point, because the tag after it ends the run there.

What the tests should pin down is where a run ends. Any tag ends one, even a tag like <n> or <fn> that changes nothing. The run's start point stays where the first character used to be. Text that is not mark-up, such as "a<=b", "a_b" or a trailing '<', is drawn whole as one run. Multi-byte characters stay inside the run rather than splitting it.